The sender threads reach straight into the connection's internals: its packet counters, its transport pointer and its packet buffers. They should reach it only through a small interface that the connection implements. Sending, polling, logging and reply decoding must keep working as they do now.

Today `ReceivedRawData` clears the received flags in `RegisterValues` when `PacketCount` or `PacketsSent` equals 1. `ReassembleReceivedBytes` then loops over `Reassembler.Take` and passes each step to a free `Report(const ReplyStep&)`. The connection is about to implement the sender interface. That gives it a `PacketCount()` accessor and a member `Report(std::string_view)` for the error log. A data member cannot share its name with that accessor, so I rename the atomic to `PacketCount_`. Inside member functions, the new member `Report` hides the free one, so the call with a `ReplyStep` would no longer resolve. I could qualify the call with the namespace, but two unrelated things named `Report` invite confusion, so I rename the free function to `ReportReplyFailure`.

One point needs care. `PacketsSent` is now reset in the fill functions rather than in `SendPackets`, and `SendPacket` increments it. The first-packet test in `ReceivedRawData` still holds, provided each fill runs before its sends. Tests should pin three things. A reply to a single-packet exchange clears the old record. Replies to later packets add to the record. Frame failures are still reported.